When a TNC live session is running and the user opens a file, whether from the menu, by dropping it, through Open Recent or from the command line, the open changes the records while the live recording is still going. The open should first end the live session cleanly, so that live data and the loaded file do not mix.

The open handlers in this file are MenuFileOpen_Click, MnuOpenServerLog_Click and OpenFiles. Each returns early while loading_ is set, OpenFiles also when it gets no paths, and otherwise starts resetting captions, value boxes and session counts, or takes a new input path. None of them knows about the live session. That session is owned by the TNC commands object, which sits beside the window. I do not want Form1 to call into that object directly. A Qt signal keeps the window unaware of it: OpenCommandStarts is declared in the header, and TncCommands connects it to Disconnect_Click. Disconnect_Click already returns when nothing is live, so emitting the signal when no session runs costs nothing.

The emit goes after the loading_ guard, and in OpenFiles also after the empty-paths guard, so an ignored open does not cut the link. In MnuOpenServerLog_Click it comes before the dialog, which means cancelling the dialog still ends the session. I accept that. The open paths for Open Recent and the command line probably pass through OpenFiles, but that still needs a check. A test should pin down that a live session ends, with its last records flushed, before the records are reset.